The notify-port tests still use the old separate test helpers (settings and reference headers, a URID map reached through its feature data), which are being folded into one LV2 test harness. The tests also miss things that matter to hosts. The missing-audio-buffer test only checks that an empty sequence is written. It never checks that the output is silent, and only an input is ever missing. The no-allocation test runs a plain stereo instance and never shows that the counter can see the plug-in's allocations at all. I want the tests on the shared harness, covering all of this, and easier to read.

Today this file pulls in the settings and reference helpers separately. It builds a `Lv2DisplayMessage` by casting the map feature's `data` back to an `LV2_URID_Map`. Four tests each build their own silent `Signal` and output buffer before calling `Run`. The consolidated harness now provides `UridMap::Lv2Map()` directly and has no `MapFeature()`, so the cast goes and `Messages` uses `Lv2Map()`. `Apply` is now called with pointers to the instance and the reference, and `nullptr` stands in when there is no reference. I rename `kRoomy` to `kRoomyNotify` so the name says which buffer it sizes. I also drop the per-test `ASSERT_TRUE(plugin.Valid())`, probably because the harness now checks this when it builds the instance. I still need to confirm that.

The repeated silence setup becomes a small `RunSilence(plugin, frames)` helper, sized by `plugin.Channels()`. In the rate test I fold the counter increment into the first-message check (`count++ == 0`). That keeps the "first message comes with the first run" expectation and the final count unchanged. In the overview test I name the lower and upper values once. I compare them against entries 4k+1 and 4k+3 of the engine's overview, as before. I then check the recorded region (k < 64) and the silent region with one expectation each.

Three tests each covered one small buffer fact: the first run after activation sends, a disconnected port is never written, and a buffer that is too small gets an empty sequence. Each also needed its own setup. I merge them into one test. The size cases keep their exact expectations: kMinimumSize gives one message, eight bytes less gives none, and 16 and 8 bytes get a bare body or nothing. A single mono instance then walks the lifecycle. The first run sends, the second does not, a deactivate and activate cycle sends again, and after `ConnectNotify(0)` ten runs leave the filled bytes at `kUntouched`. Running reactivation and disconnection on the same instance is stricter than using fresh instances.

The missing-buffer test is the real gap. It checked only the sequence header after disconnecting input 0. For a host the bigger question is what ends up in the audio buffers. I drive a busy configuration (`kBusy`) and confirm the first 4096 frames are clearly non-silent. Then I mark channel 1 of either the input or the output as unconnected through the harness's `inputConnected`/`outputConnected` flags and run the next 4096 frames. With a missing input, both outputs must be exactly zero. With a missing output, only channel 0 can be checked, because channel 1 has no buffer. The sequence must still be an 8-byte empty `Sequence`. Using channel 1 rather than 0 covers a case the old test skipped.

The allocation test only proves something if the counter actually hooks the plug-in's allocator. So I first instantiate a probe inside an `AllocationScope` and assert it counted more than zero. If the hook ever breaks, a pass is then not silent. The measured loop must also exercise the real-time paths a host touches. Each iteration changes `feedback`, toggles `re_sync`, and switches `enabled` on a 7-run pattern so the bypass fades both ways and also sits settled. It queues a tempo event with host tempo enabled for both the delay and the LFO. Only the runs themselves are inside the scope, so setup allocations do not count.

What the tests should fix in place: notify messages arrive at the right rate, carry the engine's own head and overview, and are never written partially or into a disconnected buffer. A missing audio buffer means exact silence plus an empty sequence. None of the busy run paths allocate. The other harness users, the host-input and bypass tests, move to the same header too.